Several test files each carry their own copy of a "run the GLib main loop until a condition holds, with a generous hang guard" helper. The MainExecutor tests use the internal `detail::iterateMainUntil(const bool&)` from RunMain, which stops the whole process on a hang. I want one shared, condition-based wait that reports a hang as an ordinary test failure.

Today the MainExecutor tests call `pelk::test::detail::iterateMainUntil(done)`, an internal of RunMain that takes a `const bool&` and stops the process if the guard expires. The bridge notification, web authentication and app process tests each define a private `iterateUntil` or `runUntil`. Each one arms a 60-second `g_timeout_add_seconds` guard, iterates the default context while the predicate is false and the guard has not fired, removes the guard on success, and returns false on a hang. That is the same logic copied several times. I'll move it into a shared header that exposes `iterateMainUntil` taking a predicate and an optional guard duration and returning whether the predicate came true. The MainExecutor tests then wrap it in ASSERT_TRUE or EXPECT_TRUE instead of depending on an internal.

RunMain is the exception. Its task still refers to the caller's stack, so returning after a hang would leave that task dangling. For that case it keeps stopping the process, using the shared wait with a longer guard and a noreturn abort. In the producer-thread test I use EXPECT_TRUE rather than ASSERT_TRUE, so `producer.join()` still runs if the wait fails. The copies in the other test files go away along with includes that no longer have a use, such as `<functional>`. The existing ordering tests already cover the behaviour: nothing runs inline, FIFO order holds, cross-thread wakeups work, and jobs enqueued from inside a job run last.